Several Windows-only sources each carry their own private copy of the same UTF-8 to wide-string helper, and some also hand-roll the reverse conversion or read environment variables with their own code. That includes the Windows test file, which keeps its own converter just to open a file and to write a registry value. The duplicates can drift apart and make every new Windows call site more work. I want a single shared way to convert between UTF-8 and the wide strings the Win32 API expects, used everywhere, including the tests.

Today the Windows test file defines an anonymous-namespace W() that turns a UTF-8 std::string into a std::u16string through Utf8ParaU16 and copies that into a std::wstring. It is used in two places. One is opening the file with CreateFileW without FILE_SHARE_DELETE in the ApagarComEspera test. The other is passing the temp root to GravarInstancia in the UDF-copy test. The same W() is repeated in the sources for files, folder reading, processes and versions. Some of them also copy the other way with U16ParaUtf8 over a u16string built from the wstring.

The project is moving to one header, plataforma/largo_win.h, which provides Largo for narrow-to-wide and DeLargo for wide-to-narrow. In this test file the change is mechanical. I replace the utf.h include with largo_win.h, delete the local W(), and call Largo(alvo) and Largo(tmp.caminho()) in its place. The CreateFileW call gets longer, so I rewrap it. The conversion should behave the same, but whether Largo matches W() on every input, such as invalid UTF-8, needs a check in the header. I keep the include of plataforma/processo.h here. Nothing else in this test depends on utf.h, as far as I can tell, but that is worth confirming by compiling.

The tests themselves carry the coverage. The file-lock test checks that ApagarComEspera waits for a handle opened from a converted path. The UDF test uses non-ASCII names like "ação.dll" and a registry root written as a wide string. Both should keep passing unchanged, and that pins the round trip through the shared helper.